Every log line a script call causes, repeats included, asks the place finder for a script position. Today that lookup reports only whether a place was found, and the log code then measures the text again to learn its length. It should take the length from the finder directly, while the " (at place)" suffix on log lines and the longest place it can hold stay the same.

At present `placeSuffix` hands the finder a buffer of `kMaxPlaceLength` (1024) bytes after " (at ". The finder returns a bool and writes a zero-terminated place. The code then runs `strlen` over it and puts ')' where the terminator was. So a place has at most 1023 characters, and the suffix array is 5 + 1024 bytes. Elsewhere the file chunk names now carry their length, so the finder already knows how long a place is. Scanning it again here is wasted work on a path that runs for every line. I want the finder to return the place's length, with 0 meaning no place, and no terminator required. `kMaxPlaceLength` then becomes 1023 characters and `kMaxPlaceSuffix` adds one byte for ')'. The array is still 1029 bytes and the longest place is unchanged. The `static_assert` has to follow the new sum. `placeSuffix` writes ')' right after the place and returns " (at " plus the place plus one.

The finder's side has to change with this. It must return the count it wrote, never more than the size it was given, and stop relying on a terminator. A returned length above 1023 would write ')' past the array, so that bound needs checking. An empty place is now the same as no place. Before, an empty string with found set would have produced " (at )"; that is probably never wanted. Tests should pin down the usual " (at lua/x.lua:N)" output, no suffix when there is no place, and a place of exactly 1023 characters that ends in ')' with nothing cut off.